The function browser is slow and wasteful with a large m-file catalogue. Picking a category copies every matching path, so the all-files entry copies the whole list, which can run to a million paths. The caller is passed around as the loose strings "func" and "mat", and a misspelled one silently counts as the MATLAB command dialog. A file whose name is not UTF-8, such as a Latin-1 "CAFÉ.M", hands raw bytes to the formula or command instead of the name the list shows. The browser should stay quick on huge catalogues, the two callers should be distinct, and OK should hand over readable UTF-8 text.

Today FilesOfCategory returns a vector of path strings. For the all-files entry it returns a copy of catalogue.mFiles. For a directory it copies every path that contains that directory's path. With a very large catalogue that copy costs real memory and time. I will return positions into catalogue.mFiles instead, in catalogue order. For the all-files entry that is 0..n-1, filled with std::iota. The existing guards stay: a directory index past mFileDirs, or an empty Dir, gives nothing. The browser window can then show the files through a model over the catalogue's own vector rather than a filled QListWidget.

HandOver compares a std::string caller against kCallerFormula. Anything else, including a typo, falls through to the command dialog's behaviour. I will replace both string constants with an enum class BrowserCaller holding Formula and MatlabCommand, declared in a dialogs header so the dialogs and the frame can share it. Then a wrong caller fails to compile. Every place that passes a caller has to change with it. That includes the setFunctionBrowser callback signature, the window's constructor, which drops the hidden lblcaller label, and probably the dialogs that call functionBrowser(). Some of those still need a look.

For encoding, the list shows names through the UTF-8 text helpers. HandOver should hand over the same text, so I will pass FunctionNameOf's result through ReadableText before the empty check and before lower-casing. LowerCased only touches ASCII, I believe. That means "Café" becomes "café" with the é's UTF-8 bytes unchanged, which is what I expect, and the test should pin it down.

In the tests, the category case maps the returned positions back through kCatalogue.mFiles. That keeps the expected file names readable, and it also confirms that the order is kept. The hand-over table moves to two enum constants. The failure message has to print "formula" or "command", because an enum does not stream. I will add two Latin-1 rows. "/m/old/CAF\xc9.M" goes to the command dialog and should give "CAF\xc3\x89" unchanged in case. "/m/old/Caf\xe9.m" goes to the formula editor and should give "caf\xc3\xa9". The empty-path, slashless and ".m"-only rows keep giving nothing.